The test plug-in has no way to misbehave on demand, so nothing can check how the host copes when a plug-in throws during audio, MIDI or SysEx processing. Tests need to be able to make it throw once, at a chosen callback, to exercise the host's fault handling.

Right now TestPluginAPP::ProcessBlock writes the tone and increments blocks. ProcessMidiMsg and ProcessSysEx store events up to their capacity. None of them can fail, so host-side exception handling around these callbacks goes untested. I want a single armed fault point, probably an atomic enum `throwAt` of type `Fault` declared in the header, which a test thread sets. Whichever callback matches clears it with compare_exchange_strong and throws std::runtime_error. The compare-exchange makes the fault one-shot, even if the audio thread and the test race on it, so the host can be checked for recovery on later calls.

In ProcessBlock the check goes after the outputs are written but before ++blocks. That way a faulting block is not counted, which tests can observe. In the MIDI and SysEx handlers it goes first, so the faulting event is never stored. The header still needs the enum, the atomic member and the helper. Tests should check that exactly one throw happens, and that later calls behave normally.